Looking up INI section and key names ignores case through the Windows‑1251 case‑folding helper. That costs more than it should. Every byte goes through a function call that checks a lazily built static table. Building the fold table also decodes and re‑encodes each of the 256 bytes through a temporary string. Name matching runs on every lookup in large documents, so this overhead adds up. I want the encoding and case-folding tables built once, up front, and readable directly by hot loops. Encoding, `canEncode` and folding results must stay exactly the same.

Right now `encodeTable()` wraps a function-local static holding the 64K UTF‑16 → byte inverse of `kHighHalf`. `foldCase(byte)` wraps another static 256-entry table. That table is filled by calling `decode` on a one-byte array, case-folding the resulting QString, checking that the result is a single encodable character, and calling `encode` on it. Each call to either function pays a guarded-static check. The name-matching loops in the INI code, `folded` and `equalFolded`, call `foldCase` once per byte. Those loops run for every section and key comparison, which makes them the hot path.

I'll move both tables to namespace scope as plain const arrays in a `Cp1251::Tables` namespace. The header can then declare them extern, and callers can grab `fold.data()` once and index it in their loops. I could keep the accessor functions and hope the compiler inlines them, but the static guard stays in the way. A direct array is simpler. I'll also build `fold` from the raw tables: take the byte's UTF‑16 code unit, either ASCII or from `kHighHalf`, fold it with `QChar::toCaseFolded`, and map it back through `encode`. That avoids allocating a QString and a QByteArray per byte. `QChar` folding is always one code unit, so the old "single character" check is no longer needed. When the folded character has no byte in the code page, `encode` yields 0 and the byte maps to itself, as before. Byte 0 also maps to itself.

Initialization order matters now. Within this file, `encode` is defined before `fold`, so it is ready when `fold` reads it. Any static initializer in another translation unit that touches these tables would see them possibly uninitialized, though. I need to check that nothing folds or encodes names during static initialization. `canEncode` and `encode` switch to reading `Tables::encode` directly with unchanged logic. The header has to drop `foldCase` and declare the two arrays. Probably `encodeChar`, which the INI writer uses, should read the same table.

Tests should pin down that all 256 fold entries match the old behaviour. That covers ASCII letters, the Cyrillic upper-to-lower range, Ё/ё, and bytes whose folded form falls outside the code page staying unchanged. `canEncode`, `encode` with its `'?'` substitution, and NUL handling must be unaffected. Case-insensitive section and key lookups in the INI tests should keep passing.